The spool that sends waiting prints to the printer knows too much about how print marks are kept. It works out the marks folder's name from the printer name and watches that folder itself. It also turns what loading the marks finds into report lines, rebuilding each given-up print's text path from a bare name. Anyone else who wants to read or follow the marks must copy all of this. Marks should own their folder naming, their watching and the wording of what they find. Watching should also keep working when the folder is removed and made again.

Today the PrintSpool constructor passes `keyOf(m_settings.printer)` into PrintMarks. `keyOf` gives "default" for an empty printer, or "printer-" plus the name with '/' turned into '_'. The spool also holds a QFileSystemWatcher that calls `sweep()` on `directoryChanged`, and it re-watches after `load()` and `add()`. Its `load()` formats three kinds of lines: prints moved from another printer's folder, prints given up, and entries left alone. For a given-up print it rebuilds the text path from `m_settings.dir`, because `Found::gone` holds only the bare name. So PrintMarks is the one type that knows its folder and its entries, yet its caller has to fill in the rest.

I will move all of this into PrintMarks. The constructor takes the plain printer name and builds the key itself, with the same rule as `keyOf`. It owns `m_watch`. It exposes a plain `onChanged` callback, so the spool can set it to `sweep()` and no Qt connection is needed on its side. A small `watch()` adds `folder()` only when nothing is watched yet and the folder exists. I call it at the end of `load()`, after `create()` writes a mark, and from the `directoryChanged` handler itself. I do not believe the watcher keeps a folder that was deleted: its list should empty out, and the next `create()` adds the folder back. Before the folder first exists there is nothing to watch, and that is fine. The first `create()` makes the folder and starts the watch. `onChanged` is checked before it is called, so a PrintMarks with no listener still works.

`settle()` now puts the full `<dir>/<name>.txt` path into `found.gone`, so the report no longer needs the spool's settings. `Found::told(queue)` builds the lines. The queue name is the one thing it must be given, since the marks do not know it. The plural wording uses `counted`, which is why `Counted.h` moves here. I am also shortening the given-up wording to "neither it nor what was written ahead of it is there", because the path already names the text.

The lambda captures `this`. PrintMarks therefore must not be copied or moved after it is built. Holding a QFileSystemWatcher member should already rule that out, but I still need to check how the spool and any other callers hold it. In the spool, `keyOf`, its watcher member, `watch()` and the formatting in `load()` all go away. Its header needs the same cleanup, and `load()` just prints whatever `told()` returns.

Tests should check that an empty printer maps to the "default" folder and that "a/b" maps to "printer-a_b". `gone` must hold the full text path. `told` must use "goes" for one print and "go" for several, and must add no left-alone line when there is nothing left alone. `onChanged` must fire when a mark appears after `load()` or `create()`. Most important, after the folder is removed and made again, a later change must still reach `onChanged`.